The main window formats axis lengths with its own inline code: a fixed precision, its own mm-to-inch conversion and its own suffix. Other views format lengths through shared code instead. The same position could therefore read differently in different places. Axis lengths in the main window should match the rest of the program in both metric and imperial modes.

Right now `lengthText` builds the string itself. In metric mode it prints the millimetre value through `FormatFixed` with 3 decimals and appends "mm". Otherwise it divides by 25.4, prints 4 decimals and appends "in". Other screens already use the shared display-length helper, and the place-file dialog keeps its own `kMmPerInch` constant. That leaves several copies of the conversion and precision rules. I'll have `lengthText` call the shared `FormatLength(mm, metric)` and keep only the axis label and the unit suffix here. I still need to check what precision and rounding that helper uses, because the main window may show different digits afterwards.

The shared header sits under project/, but the main window state belongs to app/. I'll move the header, and `WindowRefresh` with it, into app/ so app code doesn't reach into the project layer. Every file that includes either header then needs its include path updated. The place-file dialog's local inch constant can probably go too. A test should check that `lengthText` keeps the axis prefix, picks "mm" or "in" from `metric`, and gives the same number as the helper for the same value.